The organ is getting MIDI learn: controllers can be mapped onto its parameters, and the mappings are saved inside the plugin state. The state fuzzer's seed writer still only produces the factory programs' states and the invalid UTF-8 name reproducer. Fuzzing therefore never starts from a state that carries controller mappings, and it never starts from one whose mappings a restore has to reject.

Running the replay tool with --write-seeds should also write a state with ordinary learnt mappings and a state full of malformed ones. That way the fuzzer reaches the new mapping-reading path from its first run.

Today the seed writer loops over the factory programs. For each one it saves the processor's state to a file named program-N.state; it also writes the UTF-8 reproducer, and after the loop it returns 0. None of these states contains a MIDI_LEARN child, because getStateInformation only appends the mapping tree when midiLearn.toTree() is valid. With nothing mapped, the bytes match what 0.1.0 saved. A fuzzer seeded only with these has to invent the whole mapping subtree before it ever exercises setStateInformation's mapping branch, and that is unlikely.

I'm adding two seeds after the program loop. The sound one I build through the real API: midiLearn.setMapping for bar1 on channel 1, controller 12, and for volume on channel 16, controller 11, inverted. getStateInformation then serialises it exactly as the editor would. The broken one I can't build through setMapping, which presumably refuses bad input. So I take apvts.copyState(), append a hand-made MIDI_LEARN tree and write it with writeToStream, the same encoding getStateInformation uses.

The broken tree should cover each way a reader might fail, one entry at a time. It has a stray property on the MIDI_LEARN node itself. It has channel 0 and controller 200, both out of range, and an unknown parameter id. It has wrong property types: a string channel, a fractional channel, an integer for inverted. It maps one controller on one channel to two parameters, bar4 and bar5. It also holds a PARAM node with an absurd value where only MAP children belong. Each write still returns 1 on failure, and the function's exit code now comes from the last write.

Other things to consider. The mappings set on the processor stay in place for the rest of this function, which is fine because the program states are already written. For the broken seed, fromTree should presumably keep the valid-looking entries, bar1 aside, and skip the rest. What a test or replay should pin down is this: restoring either seed does not crash. The sound seed round-trips its two mappings. The broken seed never leaves a MIDI_LEARN child, or its PARAM, in the apvts tree, since setStateInformation strips every such child before replaceState. The header comment needs to say what --write-seeds now writes.